Today a Set press on a settings page sends whatever the form holds to the current device, even when those fields were never read from that device. They may be left over from another device or simply be empty. That can overwrite real configuration by accident. A write of a page's settings group should ask first unless that group was read from the current device. Controls, deletions by key and similar commands should keep going straight through.

Right now the get, set and delete presses in the IoT work-mode page go through kit::run with either kit::Read or kit::Write. Both carry only a result check, so a Set has no idea whether the record it sends came from this device. To fix this, each read and write needs to know which group of the page it belongs to. A successful read then marks that group as the current device's, and a write of an unmarked group asks before sending. I give the page's reads and writes workMode_ through .of(). The delete-by-id press changes to kit::Command: it sends only a key, not a record the page read, so it should not ask. I'd rather make Write require a group than leave a plain write available, because that way no group write can silently skip the question.

The same split has to happen in the access-control card, channel and control pages, and Steps has to follow the same rule for multi-step presses. Tests should cover these cases. A write before any read asks. A write after a successful read does not ask. A read that fails leaves the group unmarked. Command presses never ask.